In the loader station, a port panel only turns to "programming" when the session reports a device separately. Some sessions never do: they only set the device status line. On those ports the panel stays on its earlier state through the erase and the image stream, so the operator cannot see that a device is being written. Quitting may also not warn. The panel's result can also show the ID and versions of the device that was on that port before. Each panel should show programming from the moment the erase starts, named the way its status line names the device, and report only on its own device.

Today a panel learns about its device only through `ShowPanelDevice`, which stores a `PanelDevice` in `m_devices` and probably switches the panel to programming. `ShowPanelTransfer` passes the active flag straight to `PortPanel::ShowTransfer` and leaves the state alone. `StationPortView::setDeviceStatus` throws its text away. So if a session sets the device status line but never calls `deviceFound`, nothing moves the panel into `PanelState::Programming`. `ApplyControls` and the quit question in `done` probably depend on some panel programming, so they would not react either. There is a second fault. `ShowPanelResult` formats the result from `m_devices[panel]`, and nothing ever clears that entry. A port's second device can therefore be reported with the first one's ID and version.

The start of the transfer is the dependable signal that writing has begun: the erase opens it. I will hook there and not guess from status-line text. When `active` is true and the panel is not already programming, I move it to programming and call `ApplyControls`. Otherwise the erase and then the stream, or any repeated true, would reset the panel each time. The view has to pass the device status text through to the window, so `setDeviceStatus` posts the `ShownLine` of its text to a new window method. That method stores it per panel in a vector sized with the panels in the constructor. It ignores indexes that `PanelAt` rejects, such as -1 for the shared part. At transfer time, if the stored device has no ID, I build a `PanelDevice` whose name is that status line and whose other fields are empty, and save it in `m_devices`.

`PortPanel` must cope with a device that has no ID. `ShowProgramming` shows just the name, with no "(ID …)" wrapper and no versions line, because the status line already says everything. `ShowResult` uses the result's own trimmed log message as the device line for a success. For the up-to-date case it leaves the main line empty and keeps the refusal text below it. The failure and stopped branches never used the device, so they stay as they are. After each result the window resets `m_devices[panel]` to an empty device. The next device on that port then starts clean, and the next transfer falls back to the status line again unless `deviceFound` arrives first.

I chose the empty ID as the marker for "not reported apart" over adding a flag. `ShowPanelDevice` always fills the ID from `deviceFound`, so an empty ID already means exactly that case. One unclear point: a `deviceFound` that arrives after the transfer has started might still run its usual path in `ShowPanelDevice`, which is worth a look. The header comments for the new method and member, plus some line-wrapping cleanup in touched files, go along with this.

A test should drive one panel with only a device status line and an active transfer. It should check that the panel is programming and shows that line, and that the quit question now comes up. It should then deliver a result and check that the device line is the result's message and not an "ID …" line. A second device on the same port must not inherit the first one's ID. The existing path, where `deviceFound` is reported, must still show "name (ID id)" and the V-before/V-after line.